In the Japanese edition, the officer list shows names in simplified Chinese character forms rather than the Japanese forms the save actually stores, so a name like 織田信長 appears as 织田信长. The list should show each edition's names as that edition stores them, so Japanese-edition players see the familiar Japanese spellings. The Traditional-Chinese edition's output stays as it is.

The test that builds officer rows loops over kEditionJP and kEditionTC, writes " 织田 " and "信长  " through SetText for each edition, and expects row.name to equal Gbk("织田信长") for both. That bakes in the current behaviour: whatever SetText stores for the Japanese edition, OfficerRowOf hands back simplified forms. The Japanese edition probably keeps Japanese kanji in the record, so the row builder, or the text decoding it relies on, is folding them into simplified characters. I want the Japanese edition to show its stored forms, so the name decoding for kEditionJP needs a look and a fix, while kEditionTC keeps its current output.

For the test I pair each edition with the name it should show: 織田信長 for kEditionJP and 织田信长 for kEditionTC, with a short comment saying the Japanese edition stores and shows Japanese forms. The slot-number check (" 12") and the trimming and joining of family and given names stay as they are. In the appearance test I move the ternary colour expectation into a named RgbColour local before the EXPECT_EQ; it reads more clearly and keeps braced initialisers with commas out of the macro arguments.